Converting many books is slow because every output file is flushed to disk and given its name on its own, one after another. I want a way to write several output files, keep each under a temporary name, and then flush them together and give them their names in one step. Each file must still get its own outcome, in the order it was written, and a file that cannot take its name must fail alone without leaving anything behind. The check against a file that appears at the target in the meantime has to stay correct even though naming now happens later.

Right now `writeFileOver` writes through `writeAndClose`, which streams the produced bytes and then calls `closeWritten(std::move(file), true)`, so each file is closed and made durable before the next one starts. The caller passes a plain `bool found` to say whether it saw a file at the target. If it saw none and one has appeared by the time the new file is named, the refusal callback judges that arrival. If it saw one, the new file simply replaces whatever is there.

That bool is the first thing I need to change. Once naming can wait for a group commit, the gap between the caller's judgement and the rename grows. A different file could replace the one the caller approved, and a bool cannot tell the two apart. So I will pass the `platform::tFileId` the caller judged, or nothing if it found the name free. In the new `giveName`, a free name is first tried with `moveToNewName`. If the name is taken, or the id now at the path differs from the judged one, the refusal callback runs. Otherwise the file replaces the target. In `pdbToHdb`, `found` already holds the id, so it passes that through. Its refusal lambda must capture `files` by value, because with a group it runs after `pdbToHdb` has returned.

For the batching itself, `writeOut` will only write the bytes out of the process's buffers and count them. Making the data durable moves to the commit, where `syncSideBySide` flushes several streams on a few threads, at most `kMostFlushingThreads`, since the disk serialises the work anyway. A tCommitGroup holds the written temporaries. It reports `empty()` and `full()` against bounds on file count, total bytes and age, and `commit()` returns one `tStepResult` per file in the order the files were added. Whatever prints per-book messages probably has to hold them back until commit too, so the output keeps its order. The log's wait and settle logic is meant to do that.

There are edge cases to handle. Two files in one group may target the same name. The second must be judged when it is named, after the first already owns the name, and that gives `alreadyMade`. On Windows, the losing temporary stays until its held handle is released. If a target turns out to be a directory, that file gets `cannotWriteHdb` with a reason. Its temporary must disappear and its neighbours must still succeed. A group with a zero time bound is full as soon as it holds one file. After `commit()` the group is empty and no longer full.

The existing tests have to change as well. They now compute `platform::fileIdOf(path)` when they mean "found", and the helper's comment should describe the judged-or-free contract. I also still need to check every other caller of `writeFileOver` for the new parameter.

New tests should pin down several things. Names appear only at commit, and before that the folder holds the temporaries: the listing is exactly two temporaries plus `sub`. Results come back in order, with `done`, `done`, `alreadyMade`. The named file's id equals the held id, and the final listing is clean. A second test covers a failing file next to a good one, with nothing else left over. A table-driven test checks each bound: three files for the count bound, two six-byte files against a ten-byte bound, and one file for a zero time bound. It confirms the group is not full before that point, is full at it, and commits that many files.